The CompanionCommands test sends a stale command and one with a non-UUID identifier purely to check they are dropped. Other tests already own those checks, so this test duplicates them. The test should focus on its own concerns and point to where drop behaviour is covered.

Right now the test AreCheckedAnsweredAndNumberedOnTheSharedSequence sends two request_snapshot commands it expects to be ignored before the real one. One has a timestamp a second in the past, so it is stale. The other has the identifier "abc", which is not a UUID. The comment says they are dropped without an answer, so the next snapshot comes first. Which commands get dropped is really the business of glasses_protocol_doc_test, and the checks that drop them belong to orvane_companion_rules_test. Keeping them here means the same behaviour is asserted in three places.

I'll delete the two sends and replace the comment with one that points to those two tests. The replay check still stands: a reused identifier must be dropped. The test still waits for the next snapshot and compares its sequence against the first. I still need to confirm that those two tests actually cover the stale and non-UUID cases, so this removal loses no coverage.